On the report printing screen, pressing Preview or Print with no report chosen, or on a report whose design is empty, silently does nothing. Operators cannot tell why. They should get a prompt saying to pick a report, or that the chosen report has no design content yet.

Today PrepareReport returns false for a row that is out of range or has no design bytes. The form's preview handler just returns when that happens, and btnPrintClick calls PrintReport on the current row with nothing shown to the operator. The silence comes from the logic answering only yes or no. I want the logic object to say why a row is refused, as a string. It should be empty when the row is usable, "请选择报表" for a negative or out-of-range row, and a message naming RD_Name when hasDesign() is false. Putting the text in the logic keeps it testable without widgets, and both buttons can share it.

The form then checks refusal before PrepareReport or PrintReport and shows the text through the prompter. On the print path it also tells the tap guard that nothing was done. Tests should pin down the three cases: row -1, a row past the end, and a row with empty design, including its name.